The round-trip proxy for the benchmarks relays data at loopback speed, so round trips cost almost nothing and the timings hide the difference between a library that makes many round trips and one that makes few. I want a configurable fixed delay per round trip, to model a database server elsewhere on the network.

RoundTripProxy sits between a client and a server and counts a round trip each time server-to-client data follows client data on a connection. It relays each chunk as it reads it, through a poll loop that waits with no timeout. Counting round trips shows how chatty a driver is, but wall time on loopback barely reflects that count. I'll add a delay held in an atomic, delay_us_, so the benchmark thread can set it while the proxy thread reads it. It takes effect from the next round trip. Zero keeps today's immediate relay. Sleeping in the proxy thread would stall every connection, so instead the first server reply of a round trip starts a hold with a due time. Everything the server sends in that turn is buffered and then flushed in one piece. The loop has to move from poll to ppoll, with a timeout set to the earliest due time.

One edge case is further server data arriving while a hold is active. It has to join the same buffer, not restart the delay. Client-to-server data is never delayed. The account classes need a way to forward the delay to both proxies. Scenario also needs delayed timings, with a named constant for the delay, which I plan at 500 µs. A test should check that the round-trip count is the same with or without a delay. It should check that a reply arrives no earlier than the delay and that bytes stay in order. It should also check that a delay of zero behaves as before.